In the quote list, clicking a row that is only half visible at the bottom highlights a different row than the one clicked, and Home and End do not go to the first and last quote. A click and these keys should land on the row the user means.

Today the currentRowChanged handler calls scrollTo with EnsureVisible whenever the current row changes, unless m_placing is set. A press on a half-visible row makes it current, so the view scrolls while the button is still down. The list moves under the pointer, and the drag handling in QTableView then probably selects whichever row now sits there. My fix is to note in mousePressEvent that a click is under way and skip the scroll while it is. After the base mouseReleaseEvent runs, I clear the note and scroll the current index into view. Skipping the scroll entirely would leave the clicked row cut off.

Home and End in a QTableView move along the columns. This list has a single column, so I override moveCursor and map MoveHome and MoveEnd to the first and last model row, but only when the model has rows. Otherwise I fall back to the base class. The header needs the new overrides and the flag.

The test should do these things. Press End and expect row 40, then press Home and expect row 1. Click a row that is half visible. Check that the clicked row becomes the current row and the selection, that the status line shows it, and that it ends up fully in view.